Copying onto existing files checks each target one by one for use by another program, and every check rescans all processes' open files, so copying a large folder over another gets slow. The copy can also stop at a busy file half-way, leaving some files replaced and others not. I want every target checked before anything is written, at the cost of one scan for the whole operation.

Today `inUse(int fd)` answers per file. Besides `sqliteLocked`, it probably relies on `openElsewhere(fd)`, which walks /proc for each file. For a copy over many files, that is one walk of every process's fd table per target, and the copy job would repeat it again when it locks each file for writing. I am adding a snapshot type, `OpenFiles::take()`. It reads /proc once, skips our own pid and entries that are not all digits, and records the (st_dev, st_ino) of every regular file that another process holds open. Processes whose fd folder cannot be opened are skipped. `contains(fd)` then only needs an fstat of our own fd. A new `inUse(fd, openElsewhere)` overload still checks `sqliteLocked` live and consults the snapshot only for the other-process part.

The snapshot goes stale: a program that opens a file after `take()` is missed. I accept that because the copy job takes the snapshot just before its first write, and the exclusive flock is still taken per file. The old single-file `inUse` stays for other callers. Tests should show that a file a child process holds open is reported as in use, while a file only we hold open, or one nobody holds, is not.